Temporary file names, including cache files that are fetched by URL, are built from the process start time and a counter. Anyone who sees one name can work out the names of other visitors' files. Names should reveal nothing about any other name.

Today a name is the directory, the prefix, the start stamp and the next counter value, then the extension. The stamp is the local start time in whole milliseconds since 1899-12-30, the counter starts at 1, and both are upper-case hexadecimal. Names are unique, but each one is only one step from the next, so counting down from your own name finds the others. Keeping the stamp and scrambling the counter would still leave structure. So I replace both parts with 128 bits from the kernel's random source, written as exactly 32 upper-case hex digits. Uniqueness then rests on the size of the random space, which is more than enough.

tempFileStartStamp no longer has a use, so I drop it from the header. Its callers, the test at least, still need a look. The test should check the 32-digit shape, that ".tmp" is the default extension, that a trailing slash on the directory is handled, and that two names share nothing, for example different first 16 digits.